A user's own (non-global) shared area lives in a file in a folder that every user on the machine may write to, and it is reached through a named mapping. Today, if another user creates that file first, or holds a mapping under that name, a user's process attaches to it and uses it as its own. The wanted outcome is that such an area is refused: attaching fails, the refusal is traced once rather than on every retry, and nothing stays mapped or locked. Areas made by the administrators or the system, as an installer would make them, are still used.

Attaching currently calls MapFile, which either creates the file and mapping or opens what is already there. It does not ask who made them. In the fake, files and mappings record no owner at all. So when another user makes the file under priv.fileName, or holds priv.mappingName while backed by some other file, the victim's Attach maps it and goes on. The platform layer needs a question it can answer after mapping: were the mapping, and the file when this process opened it, made by this user, the administrators or the system? I will add that to the interface as MadeByThisUser(view) and have the area's attach path call it after MapFile. On a refusal it unmaps, releases the mutex it took, and returns false. It traces only the first refusal, because Attach is retried. Checking after mapping, and not by looking at the file's ACL beforehand, covers the second case. There the file is the user's own, but the named mapping belongs to someone else, and only the handle that MapFile returns shows which object we actually got.

On Win32 I read the owner with GetSecurityInfo on the mapping handle and on the file handle. I compare it with the token's user and with its default owner, because an elevated administrator's objects are owned by Administrators. The BUILTIN Administrators and LocalSystem SIDs are accepted as well. Under Wine, kernel objects come back with no owner, and I treat that as ours, since nothing then shows that another user made it. When reading the owner or opening the token fails, I count it as not ours and trace the failure.

The fake needs a user per process. Files and mappings get an owner when they are created, and each view remembers which file this process opened, since that may differ from the file behind a mapping someone else made. The test should pin down three things. First, a file pre-made by another user is refused on both attempts, with exactly one trace, no table, no leftover mappings and the mutex free. Second, a foreign mapping is refused while it is held and accepted once it is gone. Third, areas made by Administrators or SYSTEM attach.